Sound playback is handled in several places, each doing its own slot lookup and Play or Stop call on the sound table. The level-cleared and level-failed cues, music switching and the notice silencing should all start and stop sounds through one shared routine. That way there is one place to change or debug playback.

The scoring and failure paths call PlayLoopedSound for "allCleared" and "objHit". That helper sits in the music code. It looks up the slot with FindSoundIndex and calls Play(true) when the entry exists. SwitchMusic already stops the old track with PlaySoundByName(CurrentMusicName, false, true) but starts the new one with the helper. SilenceForNotice repeats the lookup by hand and calls Stop. So three spellings of the same operation sit side by side. I'll route every start through PlaySoundByName(name, true, false) and every stop through PlaySoundByName(name, false, true), then delete PlayLoopedSound. This file then needs to include sound/sound_table.h.

What I still need to check is that PlaySoundByName with true, false really does what the helper did. That means the same Play(true) call, and silently doing nothing when the name is unknown or the slot is empty. I also need to check that nothing else still calls PlayLoopedSound. A test should confirm that "allCleared" and "objHit" still play when a level ends. It should also confirm that the music stops when a notice is shown, and that an unknown name causes no crash.